The test suites repeat the same setup over and over. Several tests open a distance and index result file pair and write the same two header records (threshold, then grid-point count) to each. Several also start the analyzer by spelling out its stdin script by hand, or read a file's last bytes with a hand-rolled seek. This duplication makes the tests noisy and easy to get subtly wrong. Each of these steps should be written once and shared.

In this inspect-commands test, and in the pair-check, neighbour-search, fast-search and result-file tests, the same thing happens each time. The test calls open_result_file for distance_channel and index_channel, then loops over both files and writes record 1 with the threshold and record 2 with ngp. The export test also builds run_options with the directory and a stdin string of grid file, run.ngdbin, run.ngibin, threshold and a blank line, then calls run_program. I want a shared open_result_pair taking both paths, the threshold and ngp. I also want run_analyzer(dir, zel name, threshold text), which produces the same stdin as before. Because the helper asserts internally, callers that are themselves inside TEST_F bodies wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test.

The temp-folder fixtures and tail reads are being shared through a common test folder header at the same time. The expectations here stay untouched: reference_search's output must still read back byte for byte like the program's export. So the helpers must write exactly the old header and stdin. Otherwise the comparison against the run's files would drift, and these existing tests would catch that.